The list of acceptance webs is defined twice. Every .tvx file under tests/webs and examples is collected by identical code in the memory exhaustion test and in another test source. Whole-web tests should share one definition, so that a change to which webs are walked, or to their order, applies to every such test at once.

The exhaustion test has its own acceptance_webs(). It walks tests/webs and examples under TARVEX_SOURCE_DIR, keeps files with a .tvx extension, and sorts the result so the parameterised test names stay stable between runs. Another test file has a character-for-character copy of it. Copies like this drift apart. I'd rather put one inline definition in the shared web file test support header, next to the fixture and file helpers the web file tests already use, than leave it in one .cpp and declare it extern in the other. The header includes engine_fixture.h, which this test already includes. In the header I spell out std::filesystem, because I shouldn't rely on an `fs` alias being visible to everyone who includes it.

This test then includes webfile_test_support.h in place of engine_fixture.h. The support header includes engine_fixture.h itself, so the fixture stays available here. I still need to check that the file gets <algorithm> for std::sort one way or another. No behaviour should change: INSTANTIATE_TEST_SUITE_P should produce the same sorted list and the same test names as before.